In the GTK text style panel, the "transparent" fill button draws its own swatch: a grey checkerboard crossed by a red diagonal. This swatch is drawn separately from the transparent swatch that other frontends and the shared colour-picker code use, so it can look different from them. It also sizes itself with a bare 16×16 request, so it is not crisp on HiDPI displays. The button should show the same transparent swatch as the rest of the editor, sharp at any scale factor, and be laid out as a fixed 24-point button.

Today `_transparentSwatch` is a `Gtk::DrawingArea` with a size request of 16×16. Its draw signal calls a local `drawTransparentSwatch` helper. That helper fills 4-pixel cells alternating between grey shades of 1.0 and 0.8, then strokes a 1.5-wide red line from the bottom-left corner to the top-right. The pattern is hand-written in this file, so any change to how "transparent" looks elsewhere has to be copied here by hand. It also fixes the look to this one widget rather than to the shared editor code.

I plan to take the swatch from the shared `TransparentSwatchImage` in the editor's colour-picker code. It returns a platform `Image` whose cairo surface I can hand to a `Gtk::Image` with `gtk_image_set_from_surface`. I will render at 16×16 points times the widget's scale factor. Then I will set the surface's device scale to that factor so GTK shows it at 16 logical points and it stays sharp on HiDPI. `get_scale_factor()` could in principle report less than one before realisation, so I clamp it with `std::max(1, ...)`. If the image comes back null, I leave the `Gtk::Image` empty rather than crash. The member type in the header has to change from `DrawingArea` to `Image` to match.

The swatch no longer sets its own size request, so I give `_transparent` a 24×24 request. That leaves 4 points of padding on each side of the 16-point swatch, and I will note this in a comment. A limitation is that the scale is read once, in the constructor. If the window moves to a monitor with a different scale, the image will not be re-rendered, and this probably needs a later look. A test should check that the button's image holds a surface whose device scale equals the widget scale and whose logical size is 16×16. It should also check that the button requests 24×24.